The main window cannot really be driven from the keyboard. Tab moves through the controls in the order they happen to have been created. It ought to go across the ticket number by number and then down the right-hand column of game types, wheel list and buttons. The usual desktop shortcuts are also missing: nothing is bound for opening, saving, printing, quitting or help. Keyboard users and people used to standard shortcuts should be able to reach every command without the mouse.

Right now `MainWindowControls::build` creates the tab pages, the ticket, the game-type radio buttons, the wheel choice and the buttons, and sets no explicit tab order. Qt falls back to creation order, which does not match how the window reads. In `buildMenu` the actions for load, save, print, quit and help get only names and captions, so they have no shortcuts. Other parts of the same effort sit elsewhere: Alt mnemonics on the menu titles in `applyTexts`, Space and Shift+Space on the number boxes, and fitting the open wheel list. In this file I only handle tab order and action shortcuts.

For the shortcuts I use the `QKeySequence` standard keys (Open, Save, Print, Quit, HelpContents) rather than hard-coded Ctrl letters. That way each platform gets its own usual binding and the French captions have no effect on them. For tab order I add a private `setTabOrder()` and call it at the end of `build`, once every widget exists. It builds one vector: the tab bar first, then `ticket->box(n)` for n from 1 to `boxCount()`, then the `gameTypes` radios, then the wheel list, the describe button and the command buttons, ending with about and help. Then it chains neighbouring pairs with `QWidget::setTabOrder`. A single list is easier to read and to reorder than scattered calls. The box loop depends on the ticket's own numbering instead of a fixed count, so I need `numberbox.h` included. I also include `QTabBar` so I can call `pages->tabBar()`.

The test should check that each of the five actions, found by object name, carries its standard key. It should then tab from a number box and confirm that focus moves to the next number, and from the last box into the right-hand column in the order above.